The entry-level hash store routines, which write a move slot, a score slot, or both into a given table entry, are defined only inside this source file, beside the index-based wrappers. Callers elsewhere that already hold an entry reference cannot share these definitions or have them inlined. They should live where other translation units can see them, probably a shared header. The replacement policy and its documentation must stay exactly as they are, and the index-based entry points must keep working unchanged.

Today this file holds two layers. The index-based functions Hash_store_move, Hash_store_score and Hash_store look up hash_table and forward to overloads that take a T_Hash_entry reference. Those overloads hold the replacement policy. For moves, an occupied slot from the current hash_age is kept when the new depth is lower. For scores, the same check keeps the deeper result. A different position's score survives when deeper unless hash_age is more than one past its age, and then the depth rule does not apply. The combined store turns horizon minus ply into depth, derives the check from the key, and writes both slots.

I want the entry-reference overloads, together with the comments that explain the policy, moved out of this file to a place other code can include, probably as inline definitions in the hash header. The forwarding wrappers stay here untouched and still call them with hash_table[index]. I prefer moving the overloads to duplicating the policy at each call site, because the age and depth rules are subtle and need one owner. Making the wrappers inline as well would be a larger change than I need.

The moved bodies must be byte-for-byte equivalent. That covers the signed int comparison on hash_age against old.age + 1, the strict depth < old.depth tests, and the old.check != 0 guard that lets an empty slot always accept a write. I also need to check that Move_slot, Score_slot, Set_move_slot, Set_score_slot, Hash_check and hash_age are visible where the definitions land, and that no second definition causes an ODR clash. Tests should pin down all of these rules, including an age gap of exactly one versus two.